Writing the fixed-width export is slow whenever stored text has accents. Brazilian names, streets, neighbourhoods and cities such as "São Paulo" or "João" are common, and each such field takes the full text-decoding route even though every character fits in Windows-1252. Date formatting also costs more than the rest of the line it sits in. The export should become noticeably faster on real data. The output must stay byte-for-byte the same as now: the same trimming, the same control-character handling, the same width cut and the same padding.

Today `appendLeft` has a fast path only for pure ASCII. It scans the UTF-8 input, and if any byte is 0x80 or above it decodes with `QString::fromUtf8` and hands the result to `left()`. Otherwise it trims bytes at or below 0x20 and 0x7F from both ends, copies up to `width` bytes, turns inner control bytes into spaces and pads. A single "ã" therefore sends the whole field through the slow route. Separately, `date()` builds its result with `QDate::toString("ddMMyyyy")`, which is heavy for eight digits.

Accented Portuguese text is almost entirely U+0080..U+00FF. In UTF-8 that is a lead byte 0xC2 or 0xC3 followed by a continuation byte 0x80–0xBF, and such a code point maps directly to one Windows-1252 byte. I want the fast path to decode exactly those pairs. It should use the existing `isTrimmed` and `toByte` helpers, so trimming and control replacement are decided per character in the same way the slow path presumably does. That matters for C1 controls and for the no-break space, which should not be trimmed. Because trimming now works on characters rather than raw bytes, I collect the mapped bytes and a per-character trim flag into fixed stack buffers of 512. Then I trim and cut by character count. Anything else goes to the old decoding route: a lone 0xC3 without a valid second byte, three-byte sequences, lead bytes above 0xC3 such as Ł, or input longer than the buffer. Writing a general UTF-8 decoder here would duplicate Qt and risk disagreeing with it on malformed input.

For `date()` I write day, month and the four year digits by hand. Two-digit day and month and four-digit year match the old format for ordinary dates. An invalid `QDate` would now give "00000000" where `toString` gave an empty string. Years outside 0–9999 would also differ. I need to check whether `Locale::parseDate` can return invalid dates for stored values before relying on this.

Tests should compare the fast result with the decoded text path on several inputs: a lead byte missing its continuation, two-byte characters above Latin-1 that must fall back, a no-break space at both ends staying in place, and a long run of accented capitals cut at a width of 40. The existing cases for C1 controls, non-1252 characters and invalid UTF-8 should keep passing.